Several small things in the main editor window get in the way today. After a device command ends, the status bar goes blank, so a failed port check leaves no trace of what happened there. When a failed compile marks the bad line in the source, the Row box still shows the old line. At start-up and after a resize, the panes get a split of their own instead of the one the view button chooses. On a normal-width window, the port, target and address boxes fall into the toolbar's overflow, out of sight. And the keyword hint tip comes back over other windows, or while the editor is minimised or hidden. All of these should behave sensibly.

Right now runDeviceCommand opens an OperationGuard scope, runs the command, and leaves. When the scope ends, the progress display is cleared. The user has no record of how the last command went, apart from a message box that is already closed. I want the outcome to stay in the status bar until the next command. The text should read as the operation name, an optional subject, a colon, and then either "completed" or the error. For the failing port check test, I will assert that the progress widget is still visible and reads "Port Check: No avail port." That pins both the text and the fact that the display survives the end of the operation. The end-to-end tests check the same rule for rewrite, run and auto execute, including that each outcome replaces the one before.

The toolbar is the next problem. createToolBar appends a separator and then all eight boxes to tbX, on the same row as the keys. At ordinary widths they do not fit, so Qt moves the trailing ones, the port, target and address boxes, into the extension button. I will put the boxes on their own row below a toolbar break, rather than shrinking them or dropping keys. That keeps every control and its order. The test must check this at the start size and at a window maximised on a 1280-pixel screen. No toolbar may show its qt_toolbar_ext_button. Every key and every box must lie inside the window. Left-to-right order must hold, with keys ordered among keys and boxes among boxes.

The panes have a similar gap. Only switching the view button sets the splitter's shares. At start-up, and on every resize, Qt splits the space its own way, which matches neither view. I will override resizeEvent so that, after the base class has done the layout, it calls the commands object's Form_Resize. That object might not exist yet while the window is being built, so the call needs a guard. The test toggles the view twice and expects the start-up sizes back, and the detailed sizes to differ from them. Then, for each mode, it resizes and compares against what re-applying that mode gives at the new width.

Two behaviours depend on the editor code, which I still need to look at. The Row box is probably updated from a cursor-position signal or a mouse or key handler. The compile error highlight sets the cursor in code, so that path probably never refreshes the box. The test clicks at the top so the box reads Row:1, then compiles a source with a broken If. It requires that the cursor carries a selection on a block past the first, and that the box names that block plus one.

For the hint tip, the refresh timer probably re-shows the tip whatever state the window is in. The rule I want is that the tip shows only while the editor's window is visible and active. A refresh in any other state should hide the tip and stop the timer. The test drives the timer's timeout directly. It covers another window becoming active, minimising, and hiding, and it waits for the tip to fade. It also checks that a key up back in the editor shows the hint "Print \"String\", or Print" again. That needs an active window from the start, hence startActive.

This test file also needs the OperationGuard header and QToolTip. The form code needs a new member for the second toolbar, and runDeviceCommand must take a subject and a command that returns an outcome string. Every caller has to produce that string. The port check path should share one helper that runs the check, the sequence and the coda, and reports the failure text.